A formula cell's text is no longer a plain field that callers read directly; it is now read through the formula cell itself. The fill command and the error-cell listing must still get exactly the same formula text as before, so filled cells and error reports stay unchanged.

In this file, two places read formula text straight off the formula cell. `fillCells` copies it into `Source::formula` when the source cell at row, col on sheet 0 has `cell->formula >= 0`. `errorCells` appends it after "  =" and scans it with the `linked` pattern to find missing links. Now that formula text goes through an accessor, both reads have to call `text()`. Nothing else needs to change here: the `formula >= 0` checks, the fallback to `cell->value`, and the link scan all stay as they are.

Other callers, such as `freezeLinks`, need the same change. I should search the project for any remaining `.text` field reads on formula cells. A test should fill from a formula cell and check that the copied formula is unchanged. It should also check that an error report still shows the formula and its missing linked books.